Saving refuses a document when a marked passage spans more than LayoutBounds::maxParagraphs paragraphs, and the error comes too late. The real limit is whether a decrypt can rebuild the passage whole. An oversized passage should be refused when it is encrypted, with a message saying why.

Today textFits in the writer runs two checks. It checks every block for words longer than the layout takes. For each saved passage, it also counts the paragraphs from the block of passage.start to the block of passage.end and fails when that count is above LayoutBounds::maxParagraphs. That count does not match what a decrypt actually loses. OutsideHtml::bounded drops tags once it reaches maxTags (50000) start tags or maxDepth open elements. When it does, the text stays but the paragraphs and formats are lost. Each paragraph costs a tag or two, so the real bound depends on the HTML, not on the block count.

I'll have bounded report through an optional leftOut flag when it drops a tag for a bound. Images and drop-roles are excluded, since those are left out by design. A comesBackWhole helper will then give the reason, and encryption will refuse the passage up front. That makes the paragraph loop in textFits redundant, so I remove it and update its comments and the header comment. The encryption call site still needs a look to wire in comesBackWhole. The test will be changed: a passage of 30,000 paragraphs should now fail with the "could not be encrypted: too complex" message naming maxTags.